The distance within which a pin snaps onto a figure, and its tighter inner snap, have no test. Their derivation from the hit tolerance and the grid could drift unnoticed, so pin attachment would feel different from the drawing without anything failing.

As I understand it, the document works out the pin snap distance as twice the hit tolerance, which is 1 when no view is attached. When the grid is on and the larger grid step exceeds that, the larger grid step is used instead. The inner snap, GetPinInnerSnap, is two thirds of that distance, rounded down. Nothing in the pin attach tests pins this, so I am adding one test to the PinAttachTest fixture. It changes m_bAlignToGrid, m_nSnapX and m_nSnapY directly on fx.doc and does not go through a view.

I set the grid steps unequal, 30 and 44, so the test shows that the larger step wins and not the horizontal one. With alignment off, the snap distance should stay at 2 even though those steps are set. Both cases divide unevenly: two thirds of 2 is 1 and two thirds of 44 is 29. That catches rounding up as well as the wrong base. A comment above the test states the rule so the expected numbers can be read.